Several bridge test files each carry their own copy of the same lookup: take the main window's QML context and fetch an object the module published there by name. The chart scenes test has a free-function version that takes the window, and the access and settings-menu tests each define it as a fixture method. The helper should live in one place, the shared bridge test fixture, so every test looks up "Gui", "CommonModel", "AppModeManager" and the rest the same way.

Today the chart scenes test defines a file-local helper, contextObject(QQuickWindow*, char const*). It gets the window's context through QQmlEngine::contextForObject, reads contextProperty(name) as a QObject*, and returns null if either step fails. Its gui() accessor and the CommonModel and AppModeManager lookups all pass session().mainWindow() to it. AccessBridgeTest and SettingsMenuBridgeTest each have a protected member that does the same thing with the window taken from session(). Three copies will drift apart, and new tests would need a fourth. So I'm moving one protected contextObject(char const* name) onto BridgeTest. I'll declare it in the fixture header with a short comment and define it in the fixture source, which now needs the QQmlContext and QQmlEngine includes.

The fixture already owns the session, so the member version, which finds the window on its own, is the right shape, not the free-function form that takes a window. In this file I drop the anonymous-namespace helper and reduce the calls to contextObject("Gui"), contextObject("CommonModel") and contextObject("AppModeManager"). AccessBridgeTest then has nothing left to add, so it becomes a plain alias of BridgeTest. SettingsMenuBridgeTest keeps its node helper and loses only the duplicate. The null-window and missing-context cases behave exactly as before, and the tests that check against null still do. This is a behaviour-neutral refactor. The existing tests that assert a non-null result before using the object already pin that down.